Parser refusals are handed back as finished English sentences, built by concatenating pieces such as "the byte \xC3 at character 5 is not valid UTF-8". Because the text is assembled this way, nothing can be translated, and a caller cannot reword a message or get at the character number, byte or mark name separately. We want each refusal to carry a stable, translatable message template plus the values that fill it. The English text users see today should stay the same, including the character numbering and the kind of each problem.

Today every refusal in this file goes through At, which turns a 0-based index into "character N", and ProblemAt, which takes an already-built message string. SecondPoint, PointWithoutDigits and the UTF-8 and unexpected-character refusals in Decode all concatenate fragments. The finished string holds the sentence's wording and its data together, so the wording cannot be pulled out for a catalogue or translated. The same sentence shape also gets rebuilt at every call site, both here and in the other readers.

I'll switch ProblemAt to take the index first, then an N_-marked format and a vector of extra values, and route it through MakeProblem. MakeProblem fills the numbered blanks and also keeps the format and args on the Problem. ProblemAt always places the character number as {1}. It inserts Place(index) at the front of the values, so callers' own values start at {2}. Place replaces At and now yields only the number. "character" moves into each template, where a translator can see it in context. The position field is still index + 1, and the kind defaults to Syntax as before. The shared "there is nothing to read" message is worded in this file once, as NothingToRead, so readers stop building their own Empty problems.

The unexpected-character message needs care. The old code chose a quoted letter or "character U+..." and built one sentence from it. Putting a pre-formatted phrase into a single template would hide words from translators. So I'll split it into two templates: one for printable ASCII between 0x20 and 0x7F, exclusive on both ends, and one that names the code point. That keeps the English output exactly as before. FillIn only knows single-digit blanks {1} to {9}, which is plenty here. The byte string with its literal backslash goes in as a value, so it is never read as a blank.

Other files have to follow: the header declaration and doc comment, and every caller of At and of the old ProblemAt argument order, such as the notation-conflict message and the exponent errors. Tests should check that each message text is unchanged byte for byte. They should also check that the stored format and args come out as expected, for example args[0] being the 1-based place. Both branches of the unexpected character need a test, along with the invalid byte.